Today nothing bounds the memory of a whole processing run. A picture too large for the machine is decoded and processed until memory runs out. I want pictures whose run would exceed a memory budget refused before decoding, with a clear message. By default the budget should be half the machine's memory, and users should be able to set it with --max-memory.

MemoryLimits holds only per-call bounds today: the largest block handed to the engine and the swap threshold beyond which work buffers move from the heap to memory mappings. Nothing in it says how much a whole run may take. So I add a uint64_t budgetBytes, where 0 means half the machine's memory. I keep this in the same struct rather than in a separate setting because the CLI and the document already pass this struct along. The estimate itself will live in pipeline/memory_estimate.h, and the header comment should point there.

The estimate depends on whether a run keeps a pre-reduction copy, which costs about 4 bytes a pixel. That copy is needed when there is a colour step or the automatic mode. So I add a bool runsWithoutCopy that defaults to false. A caller sets it only when it knows no copy is kept, so the default errs toward overestimating. The CLI needs to settle both fields after parsing. Tests should check a refusal just over the budget, the exact reason text, that the current picture is kept, and that clearing the copy lets the same picture fit.